The build with GCC 12 at -O3 emits a false buffer-overlap warning where strings are made by joining a literal with std::to_string. The leak report in Host::leaks() has two such spots. It should compile cleanly while giving exactly the same checkout and effect texts.

Host::leaks() builds each pixel-checkout entry as "checkout id " + to_string(id) + " open " + to_string(count), and each effect entry as "e" + to_string(serial). It does this while holding the state mutex. GCC 12 at -O3 flags this temporary-concatenation pattern with a spurious overlap warning. The same pattern is being replaced elsewhere in the host model: the handle names and effectName now append into a local string. I'll do the same here. I'll start a std::string from the literal, append each piece with +=, and move the result into the vector. I won't bring in a shared helper, because the checkout text has four parts and doesn't fit a prefix-plus-serial shape.

The output has to stay byte for byte the same. That means the same spacing, the same ascending order of the sorted serials, and the same "e" prefix. An existing leak-report test that compares these strings probably already pins this down. If not, a test should check one open checkout and a couple of effects in serial order. Then the real check is a clean -O3 GCC 12 build.